The compiler's evaluation budget limits work, such as evaluated nodes, emitted entries, wave samples and message text. It does not limit the memory the program's own code takes. A very long source text, or a loop unrolled many times, can build a huge syntax tree or create a great many instruction entries, and the compiler's memory then grows with no bound. Compilation should stop with a clear error message once the syntax tree, or the number of instruction entries created, passes a fixed limit. That limit should be the same whatever unroll limit is configured.

Today EvaluationBudget::Limits has nodes, entries, samples and messageBytes. The nodes and entries limits scale with the unroll limit through forUnrollLimit. That is right for work, but the tree the parser builds and the entries the emitters create are memory held for the whole evaluation, and nothing bounds them. I am adding two fixed limits to Limits: syntaxNodes and entriesMade. Each counts a thing once, unlike the per-level charges.

For entries made, the emitters know nothing of the budget, and passing it through every emitter would be a large, invasive change. The count of created entries is already there as AsmList::Asm::uniqueIDsDrawn(), and it includes placeholders, labels and dropped entries. So chargeNode checks it through checkEntriesMade every entriesMadeInterval (256) evaluated nodes. Each node makes only a few entries, so the overshoot before a refusal stays small, and the check is cheap. The limit is checked against that count, so what the count includes also needs a look. For syntax nodes, the parser context takes the limit in startTreeFor and stops at the first node too many. The budget only supplies the refusal text, through syntaxNodesRefusal. Compiler::parse then has to catch the resulting length_error only when the tree is full, free the partial tree at once, and report the error at the current line.

The message texts must name the limit. The header comment should say that the budget now bounds the program's code as well. Tests should build a program of a few hundred simple statements. With entriesMade lowered, it must be refused for entries made while still inside the per-level entries count. With syntaxNodes lowered, it must be refused during the parse with the syntax-tree message.